When the app looks for sent labels on several printers, each SlpFindLabels call throws away what CUPS said before. A CUPS that does not answer is then waited for again for every printer, and the lookup drags on. It should wait for a silent CUPS once per lookup, as a print job's labels already do.

Today SlpSession::findLabels calls forgetCupsAnswers at its start, on the idea that it runs outside any job and should ask CUPS afresh. The sent-label lookup walks printer by printer and calls SlpFindLabels for each one. So every call drops what CUPS said before, and a CUPS that does not answer costs its full wait again for each printer. I want findLabels to stop forgetting and to honour the answers kept since the last SlpBeginJob, the same way labels in a job do. The caller then starts things with one SlpBeginJob with no labels before its first lookup, guarded by a flag, so printers are asked afresh once and a silent CUPS is waited for once.

The header comment in front of SlpFindLabels has to say that finding the printer heeds what CUPS said since SlpBeginJob, and that this is outside the waitMilliseconds limit. The virtual wrapper's comment changes to match. A caller that never calls SlpBeginJob probably works from stale answers, which is why the doc has to say so. A test should check that, with CUPS not answering, a lookup over two printers waits only once, and that a new SlpBeginJob makes CUPS get asked again.